The options dialog's viewer page hides its "Open maps settings..." button, so there is no way to reach the viewer's maps settings from the options. The viewer now has a map pane. The button should appear on that page and open the maps settings dialog.

Right now the maps row on the viewer page has a VisibleIf that always returns false, because the viewer had no map pane. The test pins that down by expecting RowControl(7, L"btnMapsSettings") to be null. BuildRow creates the button like any other plain button row but gives it no click handler. The viewer now carries a metadata pane and a map, so I drop the hiding and wire the click. The handler opens the maps settings dialog modally. That dialog saves its own settings, so the row's Load can stay empty.

A modal dialog would block a test. So I add a ShowMapsSettings std::function seam on TQZOptions, like AskRestart and Restart. The handler calls the seam when it is set and otherwise falls back to the process's MapsSettingsDialog(). The test sets the seam to a counter and casts row 7 to TButton. It checks the caption "Open maps settings..." and that one Click calls the seam exactly once.